Stopping a mounted session with a signal sometimes hangs for ever. This happens when the stop signal lands on one of our worker threads rather than the thread running the FUSE loop and no further filesystem request arrives. The session is marked as ended, but the loop never returns. A stop signal should always end the mount promptly, whichever thread the kernel delivers it to.

Right now runMount starts a stopWatch thread. It polls every 100 ms until `looping` goes false or `fuse_session_exited(session)` is true, then calls `calls->abandonAll()` so that workers blocked on an unresponsive host give up. That covers the workers. The loop's own thread is a different matter: it is probably parked on a semaphore that only a finishing worker or a signal posts. The kernel may deliver SIGTERM/SIGINT to any thread in the process. If it picks a worker, the session exits but the loop thread is never woken, and with no incoming request it sleeps indefinitely.

My fix is for the watch, after abandoning calls, to keep sending SIGUSR1 to the loop thread with `pthread_kill` every 100 ms until `looping` is false. I capture the loop thread as `pthread_self()` before starting the watch, and I install a no-op SIGUSR1 handler without SA_RESTART so the wait returns with EINTR. Repeating the nudge covers a signal that arrives just before the thread starts waiting. I prefer this to blocking the stop signals in the workers, which would mean touching every thread creation, including libfuse's own. I still need to confirm that `looping` is set false right after the loop returns and before the watch is joined, since otherwise the watch never ends. A test should deliver the stop signal to a non-loop thread with no traffic and assert that runMount returns.